Starting and stopping the KDX engine from several threads at the same time is unsafe today. Two threads can race to start it, and one thread can be left using a default session that another thread has already freed by stopping the engine. Concurrent start and stop calls should be well ordered. Every starter should return only once the engine is ready, and the default session should never disappear from under a caller.

Right now InitializeKDXEngine checks the atomic Initialized flag and then allocates a new TKDXSessionComponentManager. FinalizeKDXEngine deletes that manager and nulls DefaultSessionManager. The atomics don't make the check and the action one step. Two initializers can both see false and both allocate, which leaks one and leaves the globals inconsistent. An initializer can also return before the other has stored CurrentSessionManager. Worse, a thread that got the default manager from CurrentSessionManager can be holding it while another thread finalizes and deletes it.

I'll create the default manager exactly once with std::call_once, as a function-local static that lives for the whole process. Finalize then only clears CurrentSessionManager and the flag, so no pointer to it can dangle. A plain mutex, EngineStateLock, serializes the check-and-store in both functions. Every Initialize caller then returns only after the engine is current. Keeping new/delete behind a lock wouldn't be enough, because readers of CurrentSessionManager don't take the lock.

One side effect: re-initializing after finalize reuses the same manager. Any state it holds therefore carries over, and callers that rely on a fresh session probably need a look. Tests should run many threads calling Initialize and Finalize together and check that the current manager is always either null or the same default. They should also check that the default manager's address is the same across finalize/initialize cycles.